While a long operation such as Indent or Apply is reading the editor's text on a worker thread, the text box can still move its gap to follow the caret. The text should stay put underneath such an operation, so the worker never reads a buffer that is shifting.

Today `followCaret` skips its work only when `m_check.await` is set. Otherwise it reads the caret with `SCI_GETCURRENTPOS`. If the caret is more than `kGapSlack` from `m_gapAt`, it brings the gap there with an insertion that is taken back at once. That is invisible to undo and typing, but it does rearrange the buffer. A long operation like Indent or Apply probably holds a pointer into the text on a worker, and a gap moved under it would hand the worker a changed layout.

I will add a second early return: when `LongOperation::Running()` is true, nothing happens. Guarding here is better than making each long operation take the caret handling into account, because the gap move starts only in this one place. That also needs the long-operation header included. Once the operation ends, the next caret move brings the gap along as usual. A test should start a long operation, move the caret far beyond the slack, and check that `m_gapAt` has not changed until the operation finishes.